Project and system JSON texts can lose data without any message. If an object holds the same member name twice, only the first is read. An escaped zero character ends the text early during parsing. Rule statement parts of any length are also accepted and tokenized, even when they are far past the compiler's statement limit. All three cases should be refused with a clear error that names the file or part.

Today LoadProjectData and LoadSystemData run each text through AcceptText. That catches a raw zero byte, but an escaped "\u0000" gets through and the cJSON parse stops there. Lookups such as JsonView::Item return only the first member of a given name, so a duplicate is dropped with no message. In CreateLogic, AcceptText is the only check on the four parts, so an oversized part is cut into token lists that cost many times its size.

I am adding three helpers on QXLanguageDataPrivate, two public and one private. AcceptJsonText wraps AcceptText and also checks for the zero escape, reporting its offset. UniqueKeys runs after the parse and reports the first repeated name with error 103. WithinStatementLimit reads maxLogicSegBytes, treats 0 or less as no limit, and logs StatementItemTooLong. A part exactly at the limit must still pass. I put the checks in the loader rather than the parser because the parser's behaviour is what hides these texts.

Tests should cover:
- "\\u0000" (an escaped backslash followed by plain text) is not flagged.
- Duplicate names are caught in nested objects.
- A part one byte over the limit is refused.